After a large crowd of viewers connects to the hub and then disconnects, the process's resident memory stays high (hundreds of MB after a few thousand viewers) even though nobody is connected anymore. The freed memory should go back to the operating system once the last viewer has left, so an idle hub doesn't keep holding memory it no longer uses.

Today run_ws_session handles disconnect in two steps. Under sp->mu it removes the session from State, drops its subscriptions, broadcasts presence, and releases source ownership if the session is a source. Then, outside the lock, it waits for the writer with a grace period, aborts the writer if needed, and closes the connection. All per-viewer memory is freed normally. The catch is that glibc's malloc keeps freed chunks in its arenas instead of returning them to the OS, so RSS stays at its peak. The fix is to call malloc_trim(0) at the right moment. It only exists under glibc, so I wrap it in a small helper guarded by __GLIBC__ and include malloc.h behind __has_include, which lets other libcs still build. The helper is a no-op there.

The right moment is when the last viewer leaves. I work that out while still holding the lock: the session is not a source and st.viewer_outboxes is empty. Then I act on it after the writer has finished and the connection is closed. Trimming under the mutex would stall every other session. Before trimming I reset this session's own outbox so its buffers are freed first. Trimming on every disconnect would be needless churn during a large exit. It is still worth checking whether viewer_outboxes is the right measure of remaining viewers. A test could check that the flag is set only for the final non-source disconnect, and that the code still builds without glibc.